The test support code fills in a test contact with the same "as the defaults" field values in two separate places. One copy lives in the line-system test support and one in the contacts override tests. The two can drift apart, so a change to what a default contact looks like has to be made twice. I want one shared way to build a default contact record that both suites use.

Right now the line-system support defines contactRecord(name, number, answering). It sets ContactName and CallerName to the same name and fills in the common defaults: AnswerReserved, Emergency, ViewLineControl, ViewCallerDetails, CallDisplayStyle, PlaySound and SayText at "0", and EventsMode and ActionsMode at "1". On top of that it writes RunAnsweringMachine, NumOfRings and RecordMessage as "0". The contacts override tests carry their own contact() helper with the same common block, but with a separate callerName and a default answering of "1". I am pulling that common block into a shared test helper, a four-argument contactRecord(name, callerName, number, answering) in the zolt::test namespace.

The line helper keeps only the three answering-machine fields it alone writes as off. I rename it to lineContact, because otherwise its three-argument form would share a name with the shared four-argument one and callers would be easy to confuse. Every line, command and modem test that calls it needs the new name, and the header comment should say that the machine's own choices are written out as off. The contacts tests call the shared helper directly. Where they leaned on contact()'s default answering of "1", they still leave it out, probably relying on a default argument on the shared helper, which still needs a look. The existing tests already pin down the field values, so they should pass unchanged.